Several dialogs (user, add database, begin/login, database list, change password) each build the same bottom-right OK/Cancel row by hand, with OK as the default button, and stack their content above it. The copies can drift apart. I want this common dialog layout defined once and shared, with every dialog looking and behaving exactly as it does now.

Today TUser_Form's constructor makes OK the default, builds a horizontal row of stretch, OK and Cancel, then a vertical layout holding subjectBox, moreBox and the row, and fixes its size with SetFixedSize. The other dialogs repeat the same steps with one body widget added at stretch 1. TBegin_Form also sets 6-pixel margins. I'll put one helper in core/toolwindow next to MakeBold. It takes the dialog, an initializer list of body widgets and the two buttons, and returns the vertical layout, so each caller can still add its own tweaks: SetFixedSize here, margins in TBegin_Form.

The stretch factor is the subtle part. Single-widget dialogs used stretch 1, while TUser_Form added its two boxes with the default 0. So the helper uses 1 only when the body holds exactly one widget, which keeps both layouts unchanged. The header needs forward declarations for QPushButton and QVBoxLayout, plus <initializer_list>. This file has to include toolwindow.h. A test should check that OK is the default, that the buttons come last in order OK then Cancel, that each body widget has the right stretch, and that the size constraint is still set.